When grid-coordinate support is not built in, converting to or from a grid should fail cleanly and report "not available", so the UI can show the right message. Today the fallback does not reliably produce a result carrying that error.

In the fallback branch, which is probably compiled when grid support is off, CGridCoordinates::ToGrid and ToGeographic return the brace form {EGridError::NotAvailable}. That relies on aggregate initialization putting the value into the first member of SGridResult. The struct has several fields, some with default initializers, such as UtmSouth. I'm not confident Error is the first member, and reordering fields would silently break this. Depending on the language level, default member initializers can also keep the struct from being an aggregate at all. Either way the code ties the error to field order instead of naming it.

I'll give SGridResult a static Failure(EGridError) helper. It default-constructs the result and sets Error explicitly, and both stubs will use it. I prefer this to a designated initializer or a constructor because it keeps the struct's defaults intact and states the intent at the call site. The new string ids, including GridNotAvailable, probably map these errors to UI text, so that mapping still needs a look. A test should check that in this build both calls return a result where Ok() is false and Error equals NotAvailable, with the other fields left at their defaults.